The operator login dialog (TForm15) and the password-change dialog (TForm17) each build the same layout by hand. Each has a form of labelled rows, a right-aligned pair of buttons with auto-default turned off, and a 300-pixel minimum width. The two copies can drift apart, and any tweak to how these password dialogs look has to be made twice. I want both dialogs to share one layout routine. Labels, button captions, object names and the way Enter and Escape behave should stay exactly as they are now.

Right now the TForm15 constructor creates BitBtn1 ("登录") and BitBtn2 ("退出") itself. It sets their object names and turns off autoDefault on both. It builds a QFormLayout with "用户名称" for ComboBox1 and "用户密码" for Edit1, puts the buttons in a QHBoxLayout behind a stretch, stacks both in a QVBoxLayout and calls setMinimumWidth(300). TForm17 repeats this code line for line with three rows and "确定"/"取消". The only things that differ are the rows and the two captions, so that is where I split the code.

I'm adding a helper in the password area, LayOutDialog. It takes the dialog, a list of label/widget pairs and the two captions, builds the layout and returns the two created buttons in a small DialogButtons struct. Each form then stores them in BitBtn1 and BitBtn2, so the later connects and the key handling keep working. Making a shared base dialog class was the other option. It would be heavier and would change the class hierarchy just to share about fifteen lines. A free function leaves each form's structure alone. The QFormLayout, QHBoxLayout and QVBoxLayout includes go away here because the helper now owns them.

The helper has to keep every detail. The buttons should still be called "BitBtn1"/"BitBtn2", because code may look them up by those object names. autoDefault must stay off so that Enter still goes through the form's own key handling and does not click a button. The minimum width and the row order must also stay the same. A test should open both dialogs and check the row labels in order, the button captions and object names, that autoDefault is false on both buttons, and that the minimum width is 300.